The policy file reader contains its own full YAML machinery. It builds a node tree from the parser's events, resolves anchors and aliases, caps alias blow-up, detects a second document, and holds the strict decoding helpers for mappings, text, lists and booleans. Another reader in the project now needs the same strict single-document YAML reading, and copying all of this would leave two copies to drift apart. The policy reader should use one common implementation. Policy files must be accepted and refused exactly as today, with the same error messages.

Today `Parse` feeds the text to a `YAML::Parser` through a local `Builder` event handler. The handler assembles `YNode`s in an arena, with an alias being a second pointer to its anchored node. `Parse` catches parser exceptions and checks `builder.ended()` to tell an error inside the document from garbage after it. It then runs a `Discard` handler to find out whether another document follows. The private `Decoder` holds `Visit` with its `kMaxVisits` budget, `Want`, `Map` (null counts as empty, keys must be text, duplicate and unknown keys are refused), `String`, `Bool` with its YAML 1.1 word lists, and `Strings`. Only `Top`, `Rules` and the three `Field` overloads are specific to policies.

The cause is structural. Everything except the record layout is generic, yet it sits in an anonymous namespace of the policy code, so nothing else can reach it. I am moving the tree, the builder, the discard pass, the exception-to-message formatting and the generic decode helpers into a `yamldoc` module. The module exposes `ParseFirst`, which returns a `Document` with `root()` and `more()`, and a `yamldoc::Decoder` with `Visit`, `Want`, `Map`, `String`, `Strings`, `Bool` and a static `Found`. The policy `Decoder` keeps its record-specific methods and holds a `yamldoc::Decoder d_` member, calling through it.

I considered two other shapes. One is to inherit from the generic decoder. The other is to pass the raw tree around and keep the helpers local. Composition keeps the policy class small and leaves the visit counter in one object for the whole decode, which matters because aliases are counted across all the nodes. Keeping the helpers local would defeat the purpose.

Several edge cases need care:
- The old code skipped decoding when `tree.root` was null. The new code calls `Top(doc->root(), …)` unconditionally, so `yamldoc` has to give an empty document a node of kind null, or `Map` has to accept a null pointer. I need to check which one it does, because an empty policy file must still decode to an empty policy.
- The "EOF" error when there is no document at all must survive in `ParseFirst`.
- `more()` must cover both cases: garbage that stops the parser after the document ended, and a real second document.
- The decode error must still win over the "more than one YAML document" error, as the order in `Parse` keeps it.
- The visit budget used to be `4 * kMaxPolicySize`. If `yamldoc` picks its own limit, it should be no looser for a 64 KiB input. That still needs a look.

Other changes follow from the move. The yaml-cpp includes and `<sstream>`, `<memory>` and `<exception>` leave this file, and `<utility>` comes in for `std::move` in `Found`. The build rules must add the new module and make the policy target depend on it, so that yaml-cpp is linked there rather than probably only here. `KindName` and `ParserError` move too. The "yaml: line N: …" message shapes have to come out identical.

Tests should pin the behaviour down rather than the structure:
- the exact errors for a wrong kind ("want a mapping for the policy, found a list" and the like), for a duplicate key and for an unknown key;
- every accepted boolean spelling, and the refusal of "maybe";
- an empty file, and a file with a bare document marker;
- anchors and aliases reused legitimately;
- a billion-laughs style document tripping "excessive aliasing";
- a second document, and trailing garbage after the first, both giving "policy: more than one YAML document";
- a syntax error inside the document, reported with its line and column.